Waits on a serial line or on the flrig connection cannot be cut short. When the rig is being stopped, a pending read or write sits until its time-out runs out. Any descriptor wait, not just a socket, should end at once when woken. A descriptor that is already ready should still win over the wake. Each caller should stop carrying its own poll loop.

Today the header gives only socket-level helpers that take a Waker, such as receive. The serial port has its own wait_for and left_ms around ::poll, and the flrig backend has its own ready loop. Neither of these loops can be woken, so stopping a rig waits out the whole limit. They also round the time left down to whole milliseconds, so a wait with under 1 ms left polls with 0 or, in flrig, times out at once. I want one public waiter for any fd, plus a helper that turns a deadline into a limit. It should round up and clamp at zero, so the last fraction of a millisecond still waits. It reuses the internal wait_for that already handles the waker, and it reports Ready, TimedOut, Woken or Failed with errno set.

SerialPort then has to take a StopFlag and map Woken to a Stopped error. flrig switches to send_all and receive with a waker. A test with a pipe should pin down four things: a time-out on an empty read, Ready on a writable end, Woken with nothing pending, and data winning over an already-woken waker.